Copying can destroy a target it then fails to replace. When a symbolic link is copied over an existing file or link, the existing target is deleted first. If the new link then cannot be made, the user is left with neither. Copied folders also come out with the copy time as their modification and access times, not the source's. A replace should either fully succeed or leave the old target as it was. A copied folder should end up with the source folder's mode and times once it is complete.

In `kopierFil`, a source that is a symlink is read with its target. Then, if something exists at `dst` and is not a directory, it is unlinked before `::symlink` is called. Any failure after the unlink (no space, no permission, an odd filesystem) returns an error with the old target already gone. An existing directory is not unlinked, so `symlink` simply fails there. In `kopierTrae`, the finished folder only gets a `chmod` from the source's mode. Its times remain whatever the filling left.

For the link, I will make it beside the target under a free name from `midlertidigBeside`, then `rename` it over `dst`. `rename` replaces atomically, so the old target either stays or is swapped out whole. If the rename fails, I unlink the temporary link and report the rename's errno, saved before the cleanup can overwrite it. A directory target now makes the rename fail instead of the `symlink`, and nothing is changed either way. When nothing exists at `dst`, I keep writing the link directly.

For folders, I will put mode and times in one helper taking the source `stat`. It does `chmod` with the mode masked to 07777, then `utimensat` with `st_atim` and `st_mtim`, not following a link. The times must be set last, because every entry added changes the folder's mtime. The helper goes in the header so the copy engine can use it too: the engine probably makes folders 0700 while filling them and needs to apply the real mode and times at the end.

Tests should pin down four things. A failed link copy leaves an existing file intact. An existing link is replaced. No temporary name is left behind. A copied tree's folders carry the source's mtime.